The home screen's layout rules handle a measure that is not a number inconsistently. When the body width is NaN, the layout is already treated as narrow. When the window width is NaN, however, the rules still choose the wide layout. Either measure being NaN should give the narrow layout, and the rules table should record that case.

Separately, the screenshot-grabbing tests are spread through the screen test suites: home, library, search, accounts, reference, account detail and reader. They should come out of those suites, leaving the behavioural checks.

The table in `LayoutRulesAtTheirBounds` lists each case as window width, body width, scale, outer margin, wide, grid and column count. Today the row with a NaN window width and a body of 1200 at 100 % expects wide to be true. The row with a NaN body expects wide to be false. So one unmeasurable input yields the wide layout and the other does not. The cause is probably how the wide test is written. Any ordered comparison against NaN is false, so the answer depends on whether the rule asks "is it at least the bound" or "is it below the bound". I still need to check the rule itself to confirm this.

I would rather not rely on the direction of a comparison to get NaN right. That ties correctness to how each bound happens to be phrased, and it breaks quietly when someone rewrites one. An explicit check that treats a non-number in either the window or the body measure as narrow states the intent directly. The table row should say so in a comment. The other columns of that row stay as they are: margin 16, no grid, two columns. The fix should only flip the wide flag, and the implementation must not change the margin or column choice for that input. The neighbouring boundary rows set the expectations at 1000 and 999, at 768 and 767, and at the 500 shortcut width. I keep them as they are and only realign their comments so the new comment fits.

The `Screenshots` test at the end of this file calls `test::grabScreens` over home at two sizes, two themes and two scales. Its counterparts in the library, search, accounts, reference, account detail and reader suites do the same. I am taking all of them out together. In the search suite, that leaves the `QTimer` include unused, so it goes too. I should check whether `grabScreens` still has any callers once these are gone.

The test that pins the fix is the NaN-window-width row in the table, now expecting narrow. The NaN-body row keeps expecting narrow, so the table covers both measures.